The web page's table handling only copes with plain tables today. A file saved as UTF-16 with a byte-order mark gets labelled GB18030 and is misread. A table with title rows above its header, such as a caption exported from a spreadsheet, is refused, because the header is assumed to be the very first record. The row limit also counts every record after the first, so title rows count against it. The page should name UTF-16 encodings correctly and give a UTF-16-specific message when such text is bad. It should find the header within the first few records, and it should count and read only the rows that follow that header.

Right now `tableEncoding` picks between two labels only: "utf-8" when `encodingOf` says Utf8, and "gb18030" for anything else. The encoding enum is growing Utf16Le and Utf16Be, which are recognised by their byte-order mark. Under the present ternary a UTF-16 file would be reported as gb18030. I'm replacing it with a switch over every enumerator so the compiler can warn when one is left out. After the switch I return "utf-8" to satisfy the compiler's control-flow check. `neitherEncoding` has the same problem. It runs a UTF-8 scan and builds the UTF-8-versus-GB18030 message, which makes no sense for UTF-16 input. When the encoding is UTF-16 I'll return the `NotUtf16` table message carrying the line it is given. That matches the decoder, which reports `NotUtf16` at its own line count.

In the constructor, `PageTable` first refuses an empty table with `NoHeader`. It then checks `records_.size() - 1` against `kMostPageRows`, and finally reads the header from `records_[0]`. That design cannot allow title rows. I'll use the shared `findHeader` over the first `kHeaderSearchRows + 1` records, taken as a span and capped at the table size. It returns a `TableHeader` with the columns and `firstRow`. I don't want to write a page-only search loop, because the batch reader presumably uses the same search, and a separate loop could make the page and batch disagree about where the header is.

Ordering matters. The row-count check now has to come after the header is found, because it is measured as `records_.size() - header.firstRow`, which probably leaves out a units row as well. The explicit empty check goes away. With no records the span is empty, so `findHeader` fails and sets the refusal. I still need to confirm it gives `NoHeader` in that case, so the page's message stays the same. I set `firstRow_` to `records_.size()` before the search. A refused table then has no rows past its first row, and any later loop over rows sees nothing. Only on success does it take `header.firstRow`. The columns are moved out of the found header.

The current-code scan used to start at `records_.begin() + 1`. It now starts at `firstRow_`, so a title row or the header itself can never count as naming the current code. The loops that build marks and CSV output probably also index from 1 today. They need to move to `firstRow_` too, and the header declaration needs the new member. The header's comments should describe title rows, the header, a units row and then the rows, and mention the other columns in `sheetHeader`.

Tests should cover several cases. A BOM-marked UTF-16LE file and a UTF-16BE file should report "utf-16le" and "utf-16be". Bad UTF-16 should give the UTF-16 message with the line number. A table with a title row above the header should be accepted, and its row count should exclude the rows before the header. A header past the search window should be refused. An empty table should still give the no-header refusal. Finally, a table with exactly `kMostPageRows` rows after a title should pass, and one more row should fail.